Conductors that meet at the same terminal are all drawn into its exact anchor point, so they overlap and cannot be told apart. They should leave the terminal side by side. The drawn colours should also cover black and orange conductors instead of brown.

Today JugePlanche builds an exercises::Dessin for conductor k from the route returned by RouteDe. It passes depart, arrivee, the pas and the colour, so every conductor attached to a terminal starts from that terminal's anchor. Several wires joined at one terminal therefore stack on top of each other. In the header, Route is gaining a per-end offset, decalageDepart and decalageArrivee, each a Pas defaulting to {0, 0}. Trace adds these offsets to the anchors, so the board drawing moves each attachment a few twips within the terminal's zone. The judge has to describe the same attachments, so I pass both offsets into the Dessin. That probably means Dessin needs the two new fields, which I still have to check. With the designated initializers in declaration order, they sit between couleur and terre.

Teinte now has Noir and Orange in place of Marron, so CouleurDe returns black (0,0,0) and orange (255,128,0) and drops the brown case. Otherwise the switch no longer matches the enum. A test should pin down that a route with zero offsets still gives the old polyline, and that non-zero offsets reach the Dessin unchanged.